The recent-files menu class and the list behind it have an API that reads like two styles glued together. Accessors are camelCase, but the actions are capitalised (Add, Clear, Remove, UpdateRecentMenu, SaveTo, LoadFrom). Several names are cryptic: showAccelChar, startAccel, separateSize, strings() and onClick. Callers have to remember which spelling each member uses, and the names say little about what they control. I want one consistent, descriptive Qt-style naming across both classes, with callers and tests moved over. Behaviour should not change at all: same captions, separators, click handling, saving and loading.

Today RecentFilesMenu wraps a RecentList in a member called m_strings. It exposes getters and setters for the menu's look: showAccelChar, startAccel, accelDelimiter with an AccelDelimiter enum, and separateSize. It also exposes recentMenu/setRecentMenu, onClick/setOnClick, and strings() for the underlying list. Alongside those sit the capitalised verbs Add, Clear, Remove, UpdateRecentMenu, SaveTo and LoadFrom. RecentList has the same split: Add, Remove, RemoveAt and Clear next to lowercase accessors, with a change callback set through setOnChange and stored in m_onChange. The inconsistency is purely one of naming. The bodies already do the right thing, so I mean to touch names only and leave every condition and loop as it is.

I'll rename everything in one go and not keep the old spellings as deprecated forwarders. Forwarders would leave both styles visible in the headers. That is exactly the confusion I want gone, and the callers live in the same project, so I can move them all now. The names I'm choosing describe what each knob does. "acceleratorsVisible" says the & prefixes are shown. "firstAccelerator" is the number given to the top entry. "groupSize" is how many entries sit between separators. "menu" and "clickHandler" drop the redundant prefixes. "list()" returns the RecentList rather than something that sounds like a QStringList, which items() already covers. The verbs become add, clear, remove, updateMenu, save and load. On RecentList they become add, remove, removeAt, clear and setChangeHandler, matching the menu's new clickHandler wording.

I need to check a few spots for name clashes. setMenu takes a parameter called menu, which now shadows the menu() accessor inside that function. It only compares and assigns to m_menu, so that's harmless. The Restore helper in load has its own member named list and calls list.setMode and list.endUpdate. That refers to the struct's field, not RecentFilesMenu::list(), so it still resolves correctly. In the constructor and destructor, the change handler is installed and cleared through the renamed setter; the destructor must still pass nullptr before deleting its items. In itemClicked, the copy of the handler taken before the call keeps its purpose, because the handler may replace m_clickHandler while it runs. I'll update that comment and the removeOnSelect comment so they use the new names.

Beyond this file, the header needs the matching declarations, the renamed enum and the renamed members. Its defaults stay as they are: m_firstAccelerator and m_groupSize at 0, Space as the delimiter, removeOnSelect false and acceleratorsVisible true. The RecentList source and header need their renames too, including endUpdate calling m_changeHandler. Any other code that drives the menu, probably the main window, still needs a look, since it will call Add, SaveTo, LoadFrom or setOnClick under the old names. The compiler will catch each one it misses.

Edge cases are unchanged by design. Negative values to setFirstAccelerator and setGroupSize are still clamped to 0. A capacity below 1 still becomes 1. load still reads from the bottom slot up in insert mode and skips empty values. Removal on select still depends on whether the handler re-added the same name. In the tests I'll rename the local `mru` to `recent` and the helper parameter along with it, so the test code reads like the API it exercises.

For tests, the existing suite is what pins this down: capacity clamping, case-insensitive moves that keep the old spelling and data, append-mode trimming, remove and clear, and change-report counting through setChangeHandler. Moved to the new names, every one of them should pass with identical expectations. That is the evidence that only names changed. I won't add new behavioural tests, because nothing behavioural is meant to move.